Several files each define their own small helper that checks whether the main form exists and then updates its status line or toolbar. These copies drift apart and clutter the code. Each of these UI nudges should be a single shared call that quietly does nothing when there is no main form.

In the thumbnail code, statusDirect looks up program().main_form and, only if it is non-null, calls showStatus. The viewer code has a private refreshToolbar in an anonymous namespace that does the same null check before calling the form's refreshToolbar. select_html_background repeats the check inline through p.main_form. All three are the same pattern in different spellings. I am replacing them with shared free functions, show_status_now and refresh_toolbar, declared once and probably next to program(). The alternative is to keep each local copy and make them consistent, but that still leaves the duplication in place.

The edge case that matters is a missing main form, for example during startup or in a run with no window. The shared functions have to keep the null check so callers stay unchanged. copyWithThumbnails calls show_status_now inside its per-job loop, so the status must still update right away. I also need to grep for any other copies of these helpers. A test should check that both calls are harmless when main_form is null.